The app delegate never sets up the App Center crash-reporting hooks, although the launch code's own comment already expects them to start first. Crashes during set-up or early launch therefore go unreported. The hooks should be created at the very start of the delegate's set-up, before the SDK configuration. They should then be started first when launching finishes, before the storyboard check, so early failures are captured.

Right now `initialize()` runs `MobileSDKConfigurator::configure()`, then `Logger::configureLogLevel()`, then starts the cold-start KORVA marker, with a comment stressing that order. `didFinishLaunching` opens with a comment saying crash-reporting hooks start first and that the marketing push manager joins later. Nothing actually does the first part: there is no crash-reporting object at all. I'll add an `appCenterManager_` member to the delegate and make it first thing in `initialize()`, ahead of the SDK configuration, so anything that goes wrong there happens with the hooks in place. Creation and starting stay separate because the launch code's own comment says the hooks start when launching finishes. So `didFinishLaunching` calls `start()` before it looks up the root navigation controller. That keeps creation cheap during set-up and puts the real start where the platform expects launch work to happen.

The header needs a forward declaration, the member, and an `appCenterManager()` accessor, and the launch doc comment should mention the hooks. The `initialize()` comment gains a part about the hooks, and the launch comment loses it and keeps only the push-manager note. I call `start()` through the pointer without a null check. That relies on `initialize()` always running before `didFinishLaunching`, which I probably want to confirm in `create()`. A test should check that the manager exists after set-up and has been started once launching finishes, before the storyboard check. A bad storyboard stops the app, and the hooks should already be running when that happens.